TCP transfer timings stop the clock when the last bytes of the final read arrived. If a lost segment was resent, the bytes waiting behind it are older than that resent segment. The end time then comes too early, and the reported speed is too high. The clock should stop when the whole block was there, for both downstream and upstream measurements.

At present, FinishTCPDownstream and ReportTCPUpstream set the end time to the tick count minus LastArrivalAgeTicks. That is the age of m_lastArrived, the timestamp of the last bytes the read returned. When a segment is lost, the bytes after it sit in the receive queue with the time they came. The resent segment completes them later and is the first bytes of the read, so m_arrived is newer than m_lastArrived. I add NewestArrivalAgeTicks, which takes whichever of the two timestamps is later, comparing tv_sec and then tv_nsec. If m_lastArrived is zero, meaning nothing was read or the system gave no time, it returns 0, so the clock is not set back.

I keep LastArrivalAgeTicks and ChunkEndTicks for their current uses. I add a new ChunkWholeTicks for the upstream report, and take GetTicks once after the read so both values share one base. Tests should check that a read whose first bytes are newer than its last uses the first bytes' time. They should also check the in-order case and the zero-timestamp case.